If a match is left while paused with F10, or left during the end-of-match decision, the game clock stays stopped. Whatever screen comes next, such as another match or the tutorial, then starts frozen. Every match and the tutorial should start at normal speed, and leaving a match should never leave the clock stopped. End-to-end tests should cover this using the same scripted menu steps the existing session tests use.

Today TJuego puts the timer back to speed 1 in only one place: inside DecideMatch, after the key wait. Any other exit leaves the timer at whatever speed it had. Escape after F10 is one such exit, and the next screen then runs on a stopped clock. I'll reset the speed when Run finishes its frame loop and again in SetUpMatch. I'll drop the reset in DecideMatch, because the reset at the end of Run covers that exit too. TTutorial::Run also resets the speed before its first timer updates, so it no longer trusts the previous screen. Resetting at both ends is deliberate: resetting only on exit would miss any screen that changes the speed without going through a match. The JuegoTest F10 test should check that speed is 1 on the first frame even when the test set it to 0 beforehand. It should also check that speed is 1 after leaving while paused on the last frame.

For the end-to-end side, this session test file keeps Choose, QuitFromTheMenu and KnockPlayerTwo in its own anonymous namespace. A new session test in another file needs them too, so I'm moving them into the shared e2e header as inline functions. Copying them would mean two versions drifting apart. The header also gains F10 and player-two key constants. The header will need sstream and string. I still need to check that it includes them, since this file probably did.